Start-up of the runtime is slower than it should be because the built-in library registers every function, every abbreviation prefix, every command and system variable, and builds every native class as soon as it is loaded. A program that calls almost nothing still pays for all of it. The built-in tables should cost nothing until they are first used. Plug-ins must still be checked fully at load, so that a flawed table fails the load with kErrNotAvailable (1001) and the file name. Lookups must stay lock-free once the tables are ready, including from several threads.

Today load_definitions calls register_rows for every library, built-in or plug-in. That one pass parses each function's signatures and fills functions_. It also fills abbreviations_, a map that holds the full name plus one key for every prefix from the abbreviation length up to the name's length. It fills commands, width deducers and sysvar readers and writers. Before the sysvars, it builds every native class through native_class_hooks.build and keeps it in classes_ by symbol id. For the built-in library all of this runs before the program does anything, and most of it is wasted on a short script.

I want the built-in library's work to happen on demand, in two groups. The callables are functions, commands, deducers and sysvars, filled by register_callables the first time any find_* or count needs them. The classes are filled by with_classes. Each group is guarded by a std::call_once plus an atomic ready flag read with acquire, so the common path is a single load and the one-time fill is safe when several threads look things up together. Plug-ins keep the eager behaviour, because a flaw in their table has to fail the load. load_definitions forces both groups inside the existing try block, so an assert_failed_exception still turns into table_fault. I could have kept one lazy group, but classes need a runtime and a symtable while callables do not, so splitting them lets function lookups skip class setup entirely.

The abbreviation map is a large part of the start-up cost, so I drop it. functions_ is an ordered std::map, so find_function can take lower_bound of the folded key and return an exact hit first. Otherwise it walks the entries that begin with the key and returns the first whose abbreviation is nonzero and not longer than the key. Clashes were caught for free when each prefix was inserted, so plug-ins need an explicit check_abbreviations. For every abbreviated function and every prefix length from its abbreviation up to one less than its name length, the lookup must return that same definition. Otherwise it is a table fault. This also catches a prefix that equals another function's name, because the exact match wins.

Classes become slots instead of built objects. register_classes counts the rows, allocates class_slots_ and maps each name's symbol id to its slot. The first of two rows with one name keeps its entry, and the second is now never built rather than built and destroyed. find_class loads the slot's atomic pointer and, if it is null, calls build_class. build_class takes a mutex, checks the pointer again and builds with the runtime_ saved by load_definitions. The destructor destroys only slots that were actually built. One edge case: before load_definitions, with_classes returns without filling anything, so class_count reports zero and find_class finds nothing. Since there is no runtime to build into, that seems right, but callers should probably be checked.

Other pieces move with this. The header comment and the load_definitions comment have to describe the split between plug-ins and the built-in library. The counters go through callables() and with_classes(). abbreviation_count no longer means anything and goes away. The header needs atomic, memory and mutex. Signature entries can probably move from std::list to std::vector to make parsing cheaper, with the iterator type following. Any callers of abbreviation_count still need a look.

The registry test can no longer compare a key count. It should check that every built-in name finds its own row with the right function pointer. It should also check that every abbreviation prefix resolves to that same definition, and keep the existing counts, including 15 classes and 14 abbreviated functions. A plug-in test with a clashing abbreviation should still fail the load with kErrNotAvailable and attach nothing.